Merchant data with a `long long` value (for example 5LL) is not written today. It prints a "Type" line and produces the empty object, even though it is a 64-bit signed integer just like std::int64_t. Such a value should be written as its number.

Text that is not valid UTF-8 in a merchant datum's key or value should give the empty object and no error. The tests should pin down both behaviours.

Today the dynamic dictionary writer accepts only exact types, and for integers that means std::int64_t alone. On this platform std::int64_t is `long`, judging by the vector type name that appears in the log expectation. So a value held as `long long` fails the exact-type test and is reported as unsupported. Callers who write 5LL hit this without expecting it. I'll widen the integer branch so that both `long` and `long long` are written. I will not convert every integral type: `int` stays unsupported, as the header comment says, and unsigned 64-bit stays unsupported too.

The header comments in MerchantData and encodeDynamicDictionary need to describe this. The MerchantData comment also needs to say that a key or text that is not UTF-8, or a non-finite number, gives the empty object.

The tests should pin down the following. 5LL writes as 5. The minimum `long long` writes as -9223372036854775808, which checks the negative bound. std::uint64_t still logs "Type unsigned long not supported or null". On the UTF-8 side, three silent empty-object cases: a truncated sequence in the value, a 0xFF byte in the key, and an encoded surrogate in the key. That last one matters because a lenient validator might let it through.

Merchant-level tests elsewhere check what the UTF-8 change means for the whole record. A bad notification URL or a bad datum is dropped, while a bad id or redirect URL makes the encode fail.